Three benchmark programs each carry their own copy of the same setup: point the app at the simulator, give the simulator a bench cookie and token, write the session into shared state, ask the simulator for a given number of related words, then build the advanced window, wire its query jobs and type the keyword into its edit box. The copies can drift apart, and any change to the setup has to be made three times. Each benchmark should get this setup from one shared place and behave as before.

Right now this benchmark's Session::start starts the simulator, sets KORVALO_PLATFORM_URL, adds the "cookie2"/"bench" cookie and the "tkbench" token to the simulator state, and writes the matching token and cookie into sharedState under its sessionLock. It then asks /sim/reports/config for kRelatedWords related words and returns false on a failed request or a non-200 status. After that it creates the AdvancedWindow, calls registerQueryJobs, sets "连衣裙" in the edit box named 编辑框21, resizes to 1024 by 700 and shows the window. Two other benchmarks repeat almost the same steps.

The memory benchmark runs the simulator in a forked child, so the setup has to split into two pieces. The simulator side (cookie and token) has to work on a Simulator in another process. The client side (environment variable, shared state, config request, window) has to work from only a base URL. This file already builds its httplib client from "127.0.0.1" and the port, so the client-side helper should take the base URL and build its client from that. That also removes the need for httplib, QPlainTextEdit, query_jobs_wiring and shared_state here. A failed config request now shows up as a null window, and start returns false on that.

The resize has to stay, since only this benchmark sets the window size. The helper probably shows the window itself, because the other callers drop their own show call. The resize then comes after show, and I should check that this makes no difference to the gap measurement. A test should check that start still succeeds against the simulator, that the window comes back with the keyword filled in, and that a bad config reply makes start return false.